The test harness cannot drive the MEXX extrapolation integrator. It runs the ODE, DAE and fixed-step methods, but it has no callback in MEXX's masked form. It does not hand MEXX the split of unknowns into states, velocity constraints and position constraints. Its method-family check rejects the extrapolation family outright. As a result MEXX gets no coverage on the library problems. I want MEXX to run on the ODE problems and on the pendulum in its index-2 constrained form, with the same end-value checks and failure injection as the other methods, so that regressions in it are caught.

Today `MethodCall` picks a model kind from the problem kind alone: DAE or ODE. It sizes the work arrays with `p.n` and two zeros in the trailing dimension slots, and it dispatches through a variant of routine signatures that has no MEXX entry. `familyFits` knows the routine alternatives 0 to 5 and returns false for anything else. MEXX sits in the extrapolation family, so it would be filtered out before it ever ran. Its argument list is also different. It wants a callback `(info, mask, t, y, f)`, a dimensions block, YP, the tolerance arrays, both work arrays and a Jacobian routine. It does not take the residual or right-hand-side callbacks the other families use.

I start with a new extern callback, `harnessMexx`. It first honours the stop query, like `harnessRhs`. It then serves either the problem's `constrained` function or, for a plain ODE, `p.f` when `mask[0]` asks for y'. If neither exists, I record a test failure and return 1. Failure injection has to count calls the way the other paths do. While the model's evaluation-mode word is 1, a difference Jacobian is running, so that evaluation counts toward `Target::Jacobian`; otherwise it counts toward `Target::Rhs`. Reading `s.basicI[kBasicIWordEvaluationMode]` reuses the flag the DASSL matrix code already sets through its scoped mode guard. That guard now appears to live in a shared header, which probably lets MEXX's own difference code set the same word.

When an injection is due, I poison `f[0]` if y' was requested. Otherwise, if the problem has constraints, I poison the first constraint residual at `f[p.n - p.ny2]`, because the layout puts the n − ny2 derivatives first. One edge case still needs a look: a plain ODE called with `mask[0]` zero receives no NaN even when an injection is due. The label passed to `fatal` is "aadsff". Its meaning is unclear to me, and I keep it as the identifier the fatal-path check expects.

In the constructor, MEXX on a DAE problem gets `kModelHdae` rather than `kModelDae`. MEXX integrates the index-reduced form, not the residual. The analytic Jacobian flag for MEXX is set only for ODEs that have `jac`. A DAE problem's `iterationMatrix` is dG/dy + cj dG/dy' in DASSL's sense, which is meaningless to MEXX, so reusing the general ODE/DAE rule would hand it the wrong matrix. I store `dims` as {n − ny2, ny2, ny3} and pass those three into `workSizes` in place of `p.n, 0, 0`. For every problem without multipliers this reduces to the old values. For a DAE problem with `ny2` set, however, the sixth argument changes for DASSL rows too. I still need to check whether those rows read it. Finally, I add case 6 to `familyFits` and a variant arm that calls the MEXX routine with `harnessJacobian`.

Other parts have to change with this. The problem struct needs `constrained`, `ny2` and `ny3`. `MethodCall` needs `dims`, and the routine variant needs `IntegratorMexxRoutine`. The row builder must accept MEXX on a DAE only when that problem has a constrained form. Method lines for MEXX go into the table, with a special row for Arenstorf.

The tests should pin down several things. MEXX must reach the library reference on the ODE problems and on the pendulum, including the multiplier. Injected right-hand-side failures must land in the right counter. Difference-Jacobian evaluations must count as Jacobian, not right-hand-side, calls. A problem with neither form must be reported, not silently skipped.